Saving a return as PDF can still lose or damage a client's good copy. The PDF writer never reports failed writes, so a disk that fills up midway produces a truncated PDF that takes the final name. Replacing an earlier copy deletes it before the rename, so a failed rename leaves no copy at all. A ".part" file left by a killed program stays forever, two programs can write the same one, and the PDF gets default permissions. A PDF should take its name only when every byte reached the disk. Otherwise the earlier copy must stay, no leftovers should remain, and the message should name the file and the reason.

Today `InitializeSaveAsPDF` creates the folder and opens and closes the ".part" file once as a probe. It then hands the path to a `QPdfWriter`, which opens the file on its own and never checks what its writes return. `Commit` resets the writer and rejects only a zero-size file. If the target exists it removes it, then renames the part file into place. So a full disk or a partial write passes as long as a few bytes landed. A remove that succeeds followed by a rename that fails leaves neither the old PDF nor the new one.

The cure for the silent writes is to own the file myself and give the writer a device instead of a path. A small `QIODevice` subclass, `TCheckedDevice`, sits between the writer and a `QFileDevice`. It forwards each write, keeps the first error string, and treats a short write as a failure too. After the first failure it refuses all later writes. `/dev/full` shows why this alone is not enough: buffered bytes can fail only at flush or close. So a `Finish` step flushes, closes, and then checks `error()`, and `Commit` calls it after the writer ends. To make every write point testable, the file comes from a `MakeFile` factory that defaults to a plain `QFile`. A test can then supply a file that fails at write n.

For the replacement I drop the remove-then-rename sequence. I use `std::filesystem::rename` with an `error_code`, which replaces an existing target in one step. A failure there leaves the old copy where it was. The refusal path goes through one lambda. It discards the part file and builds a message with the native path and "not saved". It adds that the earlier copy was kept when the target still exists. The three cases are an unfinished write, an empty file, and a failed rename, and each gets its own reason.

Leftovers and concurrency come next. Each part file is taken under `TakeProcessLock`. If the lock cannot be had, the message says another program is writing that PDF. Before that, every "*.pdf.part" in the folder goes through `RemoveAbandoned`, which probably deletes only files whose locking process has ended. I still need to check its contract in the ProcessLock header. Once the part file is open, its permissions are narrowed to owner read/write, because a return is private.

The ordering needs care. `Discard` must reset the writer first, then the device and then the file, so nothing writes through a dangling reference. Only after that does it remove the part file, and it releases the lock last so no other process can claim the name while the file is still there. If the file cannot be opened, I save the error string before `Discard` runs, because `Discard` destroys the file object. On success, `FPartFile` is cleared before `Discard` so the renamed PDF is not deleted, but the device, file and lock are still released. The header needs forward declarations for `QFileDevice` and `QLockFile`, the new members, and updated comments for the class and for `Commit`.

The test should first save once through a counting file. That pins down that the result starts with "%PDF-", that its permissions are owner-only, and how many writes a save takes. Then it should fail each write from 1 to that total in turn, and also write to `/dev/full`. In every case it should check that the exception names the path and says "not saved", that the earlier bytes are unchanged, and that no ".part" is left beside the PDF.